When the installer has to create a folder just to hold one of its desktop entries (a desktop folder that did not exist yet, for instance), uninstalling removes the entry but leaves that folder behind, empty. The uninstaller should remove such a folder once it is empty. If the user has since put anything else in it, the folder has become theirs: it must stay, and the uninstall report should not list it as something left behind. Folders the setup did not create for an entry must be left alone as they are today.

Today `RemoveListedFiles` goes through the paths in Uninstall.txt and unlinks each file. It collects parent folders for removal only in two cases: folders under the install root, and folders named after the product, which are the menu folder. Any other parent of a removed desktop entry is ignored. So when setup created a folder such as the desktop only to hold its entry, that folder outlives the uninstall. The installer can probably now record this in the entry itself under `kMadeFolderKey`, and the uninstaller needs to act on it.

For each file that is one of our own entries, I read `kMadeFolderKey` and compare it with "true". I have to do this before the unlink, because afterwards the file is gone. If the key is set and the parent is neither under the root nor the menu folder, the parent goes into a separate set, `made_outside`. Putting these folders in the main `folders` set would be wrong, because those failures are presumably reported as things left behind. A desktop the user has filled again is not a failure. So I try a plain `rmdir` on each folder in this set. On success the folder goes into `report.removed`. On failure nothing is reported: a non-empty folder simply stays. Plain `rmdir` only ever removes an empty folder, so the user's files cannot be touched. These folders are single parents outside the root, so their order against the deepest-first pass over `folders` should not matter.

Reading the entry now happens twice, once for the install folder and once for this new key. So I replace the hand-rolled line scan in `EntryBelongsTo` with a shared `ReadEntryValue(path, key)`. That helper probably lives with the desktop entry code and keeps the old behaviour: a size cap, CRLF handling and unescaping of the value. I still need to check that it does. `EntryBelongsTo` then only checks for a non-empty value whose canonical form equals the root. The old `WithSlash` helper is going away from the setup platform code, so `Within` and the Uninstall.txt path in `RunUninstaller` switch to `platform::AppDirFrom`. I need to confirm that it also yields a single trailing slash and handles "/" the same way. Otherwise the prefix test in `Within` could match a sibling folder such as "/opt/app2" for the root "/opt/app".

Edge cases come next. An entry without the key, or with any value other than "true", behaves exactly as before. An entry that is not our own never triggers the folder removal, because `made_its_folder` requires `own_entry`. Several entries in the same made folder collapse into one set element. The folder then goes only if all of them, and nothing else, were in it.

Tests should cover four cases. First, an own entry marked as having made its folder, alone in that folder: after removal the folder is gone and listed as removed. Second, the same entry with a foreign file beside it: the folder stays, and neither it nor an error appears in `report.left`. Third, an unmarked entry: the folder stays untouched. Fourth, `EntryBelongsTo` still accepts an entry whose install folder has a trailing slash or needs unescaping, and rejects one pointing at another root.